Today the reader can only read the whole text or a selection from the start. Pausing, resuming or moving around while it reads means reaching for buttons. There is no key to skip to the next or previous sentence, paragraph or section, and no way to start reading at the cursor. Nothing is remembered between sessions: reopening a file starts at the top with whatever voice happens to be chosen. I want keyboard reading commands that also appear in a menu. I want the place last heard in each file to be kept and offered again on reopening, and the last voice used to be remembered.

The main window currently holds the sections of the loaded document. Only its document-change handling sets them, privately. It exposes menu actions by name, and it knows nothing about where reading stands. The speaking commands object drives the voice, but nothing outside the window reaches it. Nothing outside the window can move the voice either. So I am adding window-level QActions with Qt::WindowShortcut, so the keys work wherever focus sits in the window. The keys are F9 and the media play/pause key, F5, and Alt with the arrows and Page Up/Down. These keys are ones the text box leaves alone, so they don't fight its editing. The actions belong to the window rather than to a menu-bar menu. A ReadingAction lookup lets the voice's menu and tests find them by name. Public MoveReading, ReadFromHere and GoToSection let other entry points run the same code. Speaking() exposes the commands for the voice's service to other programs.

For keeping the place, I keep the place I last heard, taken from the WordReached signal, in place_. I store it in a ReaderState under a key for the opened file. The key is valid only until the text is edited, because an edited text makes an offset meaningless. I save it when speaking stops, on pause, and in closeEvent. When speaking starts I record the voice. FileOpened computes the key, and OfferPlace asks the user whether to resume. SetSections becomes public so sections can be supplied from outside.

The edge cases are these. Next sentence from the last sentence should let reading carry on rather than restart. Previous paragraph inside the first paragraph goes to its start. With nothing being read, the keys move the cursor instead. Read From Here inside a word starts from the start of that word, and the cursor stays where it was. A very long text must not be scanned whole; the moves should look only at nearby lines. Tests should pin each key's resulting Speak call and cursor position, the place being kept and offered, and the menu entries.